When a drawing file holds an ellipse whose ratio is above 1 and whose axes are very large, the swapped major axis the reader builds overflows past the largest double. That ellipse cannot be saved faithfully. It should be left out with a note, and the rest of the drawing should still open.

When the ratio (group 40) exceeds 1, the reader already turns the ellipse around: it makes the minor axis the major one and keeps the shape, as the neighbouring checks on MajorAxis and MinorRadius show. I need to confirm exactly how that product is formed. With a major axis of (1e300, 0) and a ratio of 1e10, both inputs are finite, but the swapped axis is about 1e310. That is beyond the largest double, so it probably ends up infinite. Such an ellipse could only be written back as some other ellipse. Clamping the axis would silently change the shape, and refusing the whole file would go against this test's aim that the drawing opens.

So I will follow the existing pattern for odd entities. The reader should check the swapped length after computing it, not each input alone, and drop that one entity with a note. The note says "eixo maior grande demais". The test reads that file, expects an empty model space, and finds that phrase in the returned note.